The geometry test helpers that detect spikes and retraced edges collect a shape's straight edges with their own contour walk. A second, separate walk already gathers the segments and arcs that the rest of the checks use. That means two definitions of "a straight edge" can drift apart, and `retraces` walks the same shape twice. I want `hasSpike` and `retraces` to work from the same pieces every other check uses, with each shape walked once, and with the same verdicts as today. That keeps the test oracle consistent with itself and easier to trust when overlay results are checked.

Right now `straightEdges` loops over each path of a shape, takes the ring from `geomtest::nodes`, and emits a `(from, to)` pair of `Node`s for every consecutive pair of points where neither point has `arc` set. `hasSpike` turns those pairs into direction-independent keys and looks for duplicates after sorting. `retraces` sorts the pairs by their smaller x and then looks for an opposite-running, nearly collinear pair that overlaps by more than twice the tolerance. `retraces` then calls `piecesOf` anyway, further down, for its arc checks. So one function walks every contour twice through two helpers that each decide independently what counts as a straight piece.

That duplication is the whole problem. If `piecesOf` and `straightEdges` ever disagree about which point pairs form a segment, the spike and retrace checks would judge a different set of edges than the area and arc checks. A failing test would then be hard to read. I would rather have a single place that defines the pieces of a contour.

The plan is to delete `straightEdges` and have both checks call `piecesOf` and read its `Segment` values directly. `hasSpike` builds its key from `x0, y0, x1, y1` and still swaps the endpoints so the lexicographically smaller one comes first. It gets an `arcs` vector it does not use, which is a small price. In `retraces`, the single `piecesOf` call moves to the top. The straight-edge loop sorts those segments by `min(x0, x1)`, and the later arc section reuses the same `arcs` instead of walking again. The loop body keeps its arithmetic exactly. Only the names change, from `p`/`q` and `f`/`t` to the segment fields of `e` and `f`. The alternative is to keep `straightEdges` and have it wrap `piecesOf`, but that still keeps a second edge type, `std::pair<Node, Node>`, around for no reason.

The main thing I still need to check is that `piecesOf` produces the same segments `straightEdges` did. In particular, does it skip exactly the pairs where either endpoint is an arc point, and does it keep orientation, with `x0, y0` as the point the contour leaves from? Orientation does not matter for `hasSpike`, because the key canonicalises it. It matters a great deal for `retraces`, which skips pairs whose directions have a non-negative dot product. The order of the segments does not matter, since both functions sort before scanning. Empty or null shapes should still give empty vectors, because `piecesOf` guards on `s` the same way the old helper did.

Nothing outside these test helpers should need to change. Any other caller of `straightEdges` in the test sources would need moving to `piecesOf`, so I will search for one before deleting it.

The tests should show that the verdicts do not move. A polygon with one straight edge walked in both directions must still count as a spike. A shape whose edge partly retraces itself over more than twice the tolerance must still be caught by `retraces`, and one that overlaps by less must not. A contour that mixes arcs and straight edges is also worth covering, so an edge touching an arc endpoint is handled as before and the arc branch of `retraces` still sees its arcs.